The software rasterizer can fill paths with solid colours and gradients, but it has no bitmap fill. SWF content often fills shapes with images, either repeating or clipped, with smoothing on or off, and under a colour transform. Today those shapes cannot be drawn through this renderer. Callers need to pass a bitmap with its placement matrix and sampling options as a paint and have it fill like any other paint. That should work for single fills and for fills drawn together. A paint with no pixels or a degenerate matrix should draw nothing.

Right now `Rasterizer::Impl` keeps a `GradientLut` for single fills and a `std::vector<GradientLut>` for fills swept together. Any paint that is not solid goes through `lut.prepare(paint.gradient)` and is composited with `GradientSink`. `SumSink` holds a `const GradientLut*` for non-solid paints. So the whole non-solid path assumes a gradient, and a bitmap paint has no place to go.

I don't want to add a third branch with its own sink at every call site. Instead I'll add one shading interface, a `Shader`, that prepares from the whole `Paint` and dispatches `shade(x, y, n, out)` to either the gradient LUT or a new `BitmapShader`. The sinks already ask the LUT for a run of premultiplied colours. If the shader keeps that call shape, `GradientSink` can become `ShaderSink` and `SumSink` can simply point at a `Shader`. The rasterizer then changes only in its member types, in building a `ShaderSink` instead of a `GradientSink`, and in calling `prepare(paint)` instead of `prepare(paint.gradient)`. A failed `prepare` still skips the fill, or in `fillTogether` skips that entry. That is how the bitmap cases with null pixels or a singular `toDevice` get dropped.

`BitmapShader` inverts `toDevice` and samples at pixel centres, with nearest or bilinear sampling and with repeat or edge clamp. It applies `cx` to straight colours. `Paint::transformed` has to compose colour transforms for bitmaps instead of touching stops. Tests should pin down each sampling mode against known colours, a colour transform on a sample, the no-draw cases, and huge or non-finite matrices never reading outside the pixel buffer.